When a set-group-id program starts a detached process, the new process inherits the starter's effective group. It should run with the starter's real group only, and the borrowed group should not carry over. That matters when rules such as a kill switch decide what may reach the network by group.

StartDetached already has a test that it can run a program as a given user. Nothing yet covers a starter whose effective and saved group differ from its real one. A detached child probably keeps whatever effective and saved gid the caller had at fork time. A set-group-id desktop program would then hand its group to everything it launches, and group-keyed filtering would wrongly let those programs through. The child has to drop to the real gid, and the saved gid has to go too, or the child could regain the group.

The test needs root, since it calls setresgid with the real gid and then 4242 for both effective and saved. It starts the Reporter, which writes its ids to a file. It restores the group straight away, before any assertion can return early. Then it checks two things in the id file: 4242 appears nowhere, and the real gid appears as a line of its own. How exactly the start path drops the group inside the child still needs a look.